An unprepared point look-up on a large table gets slower as the table grows. Each statement's cursor builds a new record bitmap that spans every record position, so the whole buffer is allocated and cleared even when only one record is shown. Repeated statements against the same table should stop paying this cost, and the records each cursor shows must not change.

Today every cursor open makes a fresh TVEXRecordBitmap. Showing a record far into the table grows the bits array to that position, which allocates and zeroes a buffer that covers all positions before it. When the cursor closes, that buffer is simply freed. I plan to let the table data keep one spare buffer. It is the largest one left behind, capped at kMaxSpareBytes so a huge table does not pin memory. A closed or suspended cursor's bitmap leaves its buffer there, and a new bitmap that is still empty takes it. This relies on TVEXBitsArray::ExchangeBuffers, which empties both sides before the swap, so whatever buffer passes hands over no stale bits. Leaving also marks the bitmap inactive and empty. If the spare is already larger, nothing changes hands.

I also need the cursor's open, close and suspend paths to make these calls under the database lock, and the table data has to provide SpareBitmapBuffer. The tests should pin down a few things. A bitmap that starts with a spare buffer shows exactly what a brand-new bitmap shows, and none of its predecessor's bits. The smaller buffer is never kept. And random trades of buffers between two bit arrays always come out clear.